The repetition runner for the EM fits carries more than a dozen loose members: features, responses, sizes, outcome counts, cluster count, iteration limit, tolerance, repetition and thread counts, and four output spans. Every fitter it builds is handed the same long run of positional arguments, and so is every caller, such as the bootstrap test. Mixing up two size_t or two Span<double> arguments compiles silently and gives wrong fits. The runner should take its data, its control settings and its outputs as grouped inputs. The existing one-by-one constructors must keep working and must give the same results.

Today EmAlgorithmArray keeps each input as its own member: features, responses, n_data, n_feature, n_outcomes, n_cluster, max_iter, tolerance, posterior, prior, estimated_prob, regress_coeff, n_rep and n_thread. Fit sizes the per-worker log-likelihood buffers from n_thread * n_data. FitThread builds a fitter T for each repetition with about fourteen positional arguments. Fit does this once more at the end, to re-evaluate the kept repetition when its results are not already in the caller's arrays. Several of those arguments share a type: n_data, n_feature and n_cluster are all size_t, and four outputs are Span<double>. Swapping two of them compiles without a warning, and that fragility is the reason for the work.

The shared header already provides FitData, FitControl and FitResults, and the Blrt code is moving to them. So I give EmAlgorithmArray three members in their place: data, control and outputs. The clamp that used to be written as n_thread(std::min(n_thread, n_rep)) moves into the new grouped constructor, which stores a FitControl whose n_thread is min(n_thread, n_rep). The old constructor delegates to the new one, with an empty span for the last FitData field. Callers that pass values one by one therefore keep the same behaviour, including the clamp.

The fitter T then takes (data, initial probabilities, control, results, ln_l span). In the worker loop the initial block is still initial_prob.subspan(rep * block_size, block_size). The results are a FitResults built from the worker's own fit_posterior, fit_prior, prob_buffer and coeff_buffer. For the output worker, fit_posterior and fit_prior are outputs.posterior and outputs.prior. For the closing Evaluate, the fitter gets data, outputs.estimated_prob as its starting probabilities, control and outputs itself, which matches the old call. The constructors of EmAlgorithm and the regression kinds need this signature, so that header has to change alongside. Other places that build these fitters directly, if any, probably need a look too.

I considered simply renaming the members and leaving the fitter signatures alone. That would only move the long argument lists around. Packing the structs at the boundary is what removes the chance of swapping arguments. The rest is mechanical: every n_data, n_cluster, n_feature and n_outcomes becomes data.*, and every n_rep and n_thread becomes control.*. That covers block_size, the size of the own posterior buffer, the coeff buffer sized n_feature * (n_cluster - 1) or 0 when n_cluster is 0, best_prior sized n_cluster or 0 for regression, and the copy of the prior column entries at c * n_data. SetSeed also sizes its array from control.n_rep.

The edge cases stay as they are. When no repetition is kept and rep_in_outputs < n_rep, the posterior and prior are filled with NaN. When the output worker already holds the best repetition, the E-step is skipped. With n_cluster == 0 the coeff buffer is empty. The thread count still never exceeds n_rep, because the stored control is already clamped, and RunWorkers and the ln_l buffer sizing both read from it.

A test should show that the old and new constructors give results that match bit for bit for a fixed seed. It should cover both the plain and the regression kinds, with n_thread set above n_rep, because the clamp has moved. It should also check the output of a run where every repetition fails: NaN in posterior and prior. Finally, it should compare the kept posterior when the best repetition came from a worker other than the output worker with the posterior from a run with one thread.